The GPU base-test bench compares fmaLoop only against a hand-written plain-Vulkan FMA peak and against the host. That leaves it unclear how much of any gap comes from the GPU layer and how much comes from the kernel's own shape. mmaLoop also gets no plain-Vulkan comparison at all. I want the bench to also report fmaLoop against the same four-chain loop written in plain Vulkan, run at the base test's thread count, threadgroup size and iteration count. It should also report mmaLoop against the plain-Vulkan peak. The per-round log should show all of these figures, so that drift between rounds is visible.

Today the bench's main() runs runGPU three times. In each round it calls runPlainVulkan with the device name, config.copyBytes and three times targetSeconds. Each round collects a plain copy figure and a plain FMA peak, plus host memcpy and host FMA figures. Medians then go out as lines: copy, copy_vs_plain, fmaLoop, fmaLoop_vs_plain_peak, fmaHalfLoop and mmaLoop. The peak kernel is a different kernel from fmaLoop: it has eight chains where fmaLoop has four, and a constant loop count where fmaLoop takes one as an argument. So a low fmaLoop_vs_plain_peak ratio mixes two causes. One is the kernel shape and the other is the GPU layer's overhead, meaning its dispatch, bounds check and timing. Nothing separates the two.

The fix on the reference side is a third figure, fmaSameGflops. It comes from a shader written to match fmaLoop: four dependent chains in the same order, the loop count as a push constant, and one thread per output. runPlainVulkan has to dispatch it at the base test's grid, so it now needs more than a byte count. I'm changing its signature to take a PlainVulkanSizes struct holding copyBytes, fmaThreads, fmaThreadgroup and iterations. Other parameters could be threaded through one by one, but the struct keeps the call site stable. Here I build one struct before the loop from config.copyBytes, config.fmaThreads, config.fmaThreadgroup and config.iterations. Then I pass it with the same 3 * config.targetSeconds duration, which matches the time the base test gives each kernel.

In this file, a new vector plainSame collects *plain.fmaSameGflops each round, alongside plainCopy and plainFma. I dereference the optional the same way as the others. That relies on runPlainVulkan filling the error field whenever a figure is missing; the existing error check returns before any dereference, so this holds if the reference side keeps that contract. That probably still needs a look on the new figure's failure paths. The per-round stderr line gains "plain same" next to fmaLoop and adds mmaLoop. That way the log shows each GPU figure beside its references as the machine's load drifts. The header comment should now say that the plain-Vulkan side includes fmaLoop itself.

There are two new output lines. fmaLoop_vs_plain_same compares median fp32 with median plainSame. mmaLoop_vs_plain_peak compares median matmul with median plainFma; there is no plain matrix kernel, so the scalar peak is the reference available. The existing lines stay as they were, so consumers of bench/gpu-base keep their names and gain two more. The line ordering puts the vs-plain lines directly under their own figure.

The thing to check is that the same-shape shader really matches fmaLoop's arithmetic and grid. If it does, the ratio isolates the layer's overhead. Otherwise the comparison means little. The tests for the base kernels cover fmaLoop's and mmaLoop's results on the GPU layer's side. For the bench itself, I'd run it and confirm that all eight lines print with finite ratios, and that plain same lands near fmaLoop rather than near the peak.